Assigning a document to a booking, or removing that assignment, only reports true or false today. When it fails, the caller has no way to tell the user what went wrong. It cannot distinguish a missing booking key, a path longer than the 255-character Dokument column, a missing bookings table, or a booking that does not exist. Both operations should instead fail with a store error that carries a user-facing message. The message should say what was not done, and for a too-long path it should also give the limit. Each kind of failure should be distinguishable by its fault.

Today SetzeDokument and EntferneDokument both call writeDokument, which returns false in several cases: an empty buchungId, a path longer than kMaxDokument, a missing tab_buchungen table, or an UPDATE that changes no row. A false result collapses all of these into one answer. Errors thrown by the store itself already propagate, so callers must handle both a bool and an exception. Elsewhere, booking saves are moving to throwing EStoreError with a fault and a German headline, and this file should follow that pattern.

I'll make writeDokument return void and take a headline naming what failed. SetzeDokument passes "Das Dokument konnte nicht zugewiesen werden!" and EntferneDokument passes "Die Zuweisung konnte nicht entfernt werden!". The faults map as follows: an empty key gives EmptyKey; an overlong path gives Invalid, with the headline followed by a blank line and the 255 limit spelled out; a missing table or zero changed rows gives Other. The checks run before the transaction opens, so a refused call writes nothing. An unknown booking is only detected after the commit, but since no row matched, nothing was changed. Although the path check runs on every call, clearing the document never trips the length limit; it passes an empty string, not NULL.

The header comments and both signatures must change to void. Callers that tested the bool probably need a look so they catch the error and show its text. The tests should pin down each refusal's fault and text, including the exact too-long message. They should also check that the stored Dokument is unchanged after a refusal, and that both operations throw when the table is missing, with EntferneDokument's own headline.